A classic trailer whose dictionary is longer than the first read window is parsed wrongly or not at all. If the window ends inside a long value such as /ID or a padded string, the parser returns a dictionary cut short, and keys after the cut (/Root, /Prev, /XRefStm) are silently lost. Trailers over roughly 10 KiB fail outright. Trailers should be read whole whatever their reasonable length, reported once, and give the same events whether the PDF is read from memory or from a file. A missing /Root or /Prev makes the whole cross-reference chain wrong.

Today ClassicTrailer finds the "trailer" keyword and then tries up to kTrailerAttempts windows of kTrailerWindowStep times k bytes, so 2048 up to 10240. It accepts a window once it contains "<<" and ">>" anywhere after the keyword and Parse gives back a dictionary. That check is too weak. A ">>" inside a string value satisfies it, and the parser evidently accepts a dictionary that runs off the end of the text. So a window that cuts through a long string yields a dictionary holding only the keys before the cut. Nothing marks it as wrong, and /Root or /Prev behind the cut simply vanish.

The loop body has a second problem. Trailer handling (OnTrailer, following /XRefStm, following /Prev) runs inside the attempt loop. If Section(prev) fails, or prev equals LastPrev, the loop goes on to a bigger window. It parses the same trailer again, fires OnTrailer again and follows /XRefStm again. Window growth and chain following are tangled together.

My plan is to separate the two. First, read the dictionary in windows that grow geometrically: start at kTrailerWindowStep, multiply by four, and stop at a 2 MiB cap. That gives 2048, 8192, 32768, 131072, 524288 and then exactly 2 MiB, so a few reads cover big trailers without linear creep. A window is accepted only when the parsed dictionary is provably complete. I parse with ParseAt so I get the consumed length, and I check that the two bytes ending there are ">>". A parse that stops at the window edge inside a string does not pass. Two fallbacks also accept a dictionary. One is when the read came back shorter than the window, meaning the file ends inside it and a larger window cannot add anything. The other is when the window has reached the cap; there I take what the parser gives rather than fail. If the file ends inside the window or the cap is reached and nothing was found, I return false instead of growing forever.

After the loop, the trailer is handled exactly once. /XRefStm is followed as before, with its result ignored. A missing /Prev or a non-positive one returns true. prev equal to LastPrev now returns false, because two trailers in a row naming the same section means the chain loops, and a bigger window cannot change that. The result of Section(prev) is returned directly instead of triggering another read. I considered keeping the k-loop and only raising the attempt count, but that keeps the weak completeness check and the repeated callbacks, so it fixes nothing.

Edge cases: the window may begin before the keyword is found in it, and then I just grow the window. A short file makes `whole` true on the first read. "trailer" inside a string before the real dictionary is no different from before. ParseAt's second argument and the exact meaning of consumed still need a look, to confirm that consumed ends right after the closing ">>".

The existing test expects failure beyond 10 KiB, so it must be replaced. The new test builds trailers with padding of 5000, 11000 and 300000 bytes. Each puts " >> " inside the string and /Root after it, so a cut window or the old ">>" check would lose /Root. It should assert success, exactly one reported trailer containing "/Root 1 0 R", and identical events when read from a file, so that reading from memory or from a file agrees.